When a run starts while the user has a row selected that is not the first file of the batch, the selection stays put. The Messages Center then keeps showing that row and not the file being worked on. This includes the moment a question about an existing output file is asked, so the user sees the wrong file's messages. The keyboard's current row does not follow the work either, even when nothing was selected. The selection, and with it the Messages Center and the current row, should go to each file as it is worked on, whatever was selected at the start. It should stay on the row where the run completes, is cancelled or is stopped.

Today MoveSelectionTo does one of two things. If nothing is selected, it selects the row being started. If the first selected row is the one just before it, it moves the selection down one. In any other case it leaves the selection alone. So a run started with the last row selected never touches the selection. Rows 0 and 1 are worked on while row 2 stays selected, and the Messages Center, which follows the selection, shows row 2's old text. When the run asks about overwriting b.avi's output, the user reads c.avi's messages. The current item is never set in any path, so even in the "no selection" case the keyboard stays wherever it was. The next arrow key then starts from somewhere unrelated.

The cause is that the "user left it where we put it" rule is checked from the very first file of the run. I need the first move of each run to take the selection regardless of where it was. I will add a per-run marker, followedRow_, for the row the run last selected. StartOperation resets it to -1. When it is -1, or nothing is selected, MoveSelectionTo clears the selection and selects the target row. Clearing also drops any multi-row selection. After that the old rule still applies: it moves only if the first selected row is the previous one. Otherwise it returns without touching anything, so a user who deliberately selects a different row mid-run keeps it. Whenever it does move, it records the row and sets the current item to it with NoUpdate, so the selection itself is not disturbed.

I could have made MoveSelectionTo always force the selection. That would fight the user who clicks elsewhere during a long batch. I could also have compared against FirstSelectedRow alone without a marker. But then the first file could not be told apart from a later one, which is exactly the bug. A single int, reset at the start of a run, is the smallest state that separates "the run hasn't placed the selection yet" from "the user moved it".

There are some edge cases. If the user clears the selection mid-run, first < 0 makes following resume, as before. A stop or a cancelled question leaves the selection on the row that was being worked on, because nothing moves it afterwards. A completed run ends on the last row. In StopOperation, FlushMessages runs before the waitingForStop_ guard. I will move it after the guard, so a stop that is refused because one is already pending does nothing at all. The pending stop probably flushes on its own path, but that needs a look.

The test should cover both starting points: the last row selected, and no row with no current item. It should cover three endings: completed, cancelled at the overwrite question on row 1, and stopped during a huge sparse first file. Each case runs on fresh rows, with the logs preset to "left over" so stale text would show. While the question is up, it checks that the Messages Center shows only "Processing file \"b.avi\"" and that the current item is row 1. At the end, it checks that exactly the ending row is selected and current. That row's last lines should be the expected closing message followed by an empty line, and the Messages Center should equal that row's messages in full.

The stop prompt is turned off so a timer can trigger the stop action directly. The window is shown so that selection and current item behave as they do for a user.